When the interpreter stops reading its command socket, vel blocks in a send and the whole editor hangs. Writing to the interpreter should give up after a bounded wait. It should then report the failure, drop the link and stop retrying it, so a stuck or dead peer cannot freeze vel.

Today vel_send relies on send_all, which loops on plat_socket_send. On Windows that call is a plain blocking send. If Ostra's receive buffer fills because it is wedged, send never returns and vel freezes. On this Windows side I need a send that waits at most a given number of milliseconds for the socket to become writable, then takes only what fits. I'll make the socket non-blocking with FIONBIO for the duration, select on writability with a timeval built from the milliseconds, and send once. The return is 0 for timeout or WSAEWOULDBLOCK, -1 for other errors, and bytes taken otherwise. I considered SO_SNDTIMEO, but on Windows a timed-out send may leave the socket in an undefined state, so select plus non-blocking is cleaner. Other code expects blocking sockets, so a small RAII guard restores blocking mode on every return path. If the ioctl itself fails I return -1 before selecting.

The caller loops toward a deadline, so a 0 return just means try again with the remaining time. The POSIX twin uses poll with MSG_DONTWAIT. A test should stall the reader and check that vel_send returns -1 within the patience window and closes the link.